The icon parser keeps its own private helpers for reading little-endian 16- and 32-bit fields and for checking that a range lies inside the input. Several other parsers and the file-slot code each carry their own slightly different copies of the same routines. Some return 16-bit results and some 32-bit, and some are bounds-aware while others use raw pointers. This duplication makes it hard to be sure every parser reads and bounds-checks bytes the same way. I want the icon parser to use the project's shared byte-access routines instead of local copies, and its parsing behaviour should stay exactly as it is.

Today `ParseIcon` relies on three functions in its anonymous namespace. `Le16` and `Le32` assemble little-endian values from a span at a given offset, and `Inside` returns true when `at <= d.size()` and `length <= d.size() - at`. Every read in the parser sits behind an `Inside` check. The directory plus first entry is checked before reading the type and count. The 40-byte bitmap header at the offset taken from the entry is checked before its fields are read. The palette is checked before the pixel offset is computed. The `fits` lambda checks the candidate pixel and mask rows.

The problem is not a bug in this file. The same helpers are repeated with small variations across the codebase. The picture-format sniffer has its own `Le16`/`Be16`/`Le32`/`Be32` returning `uint32_t`. The file-slot code has pointer-based `GetLE`/`PutLE`. The big-endian record accessors spell out the shifts by hand. I am moving all of them onto one shared header, `platform/bytes.h`, with `ReadLE16`, `ReadLE32`, the big-endian and write counterparts, and `InBounds`. This file is one of the callers to convert. It is a rename at each call site plus the include, and the local namespace block loses everything but the size constants.

I could keep `Inside` as a thin local alias, or leave this file alone since its helpers are correct. Either choice would defeat the point, which is one definition of "is this range inside the buffer" that every parser shares. Swapping names directly keeps the structure of `ParseIcon` identical, so the control flow is easy to compare afterwards.

The equivalence needs care. `InBounds` has to accept a `uint64_t` offset and length and use the same subtraction-after-comparison form as `Inside`. Otherwise an offset read from the file near `UINT32_MAX`, or a large `colours * 4` or `h * (pixel_row + mask_row)` product, could wrap and report true. I still need to look at `bytes.h` and confirm that. The reads are all at `at` through `at + 32`, within the 40 bytes already checked, so whatever `ReadLE32` does past the end never comes into play here. Its offset parameter type should still be checked, because `at` is `uint64_t`. The old local `Le16` returned `uint16_t`, and `bits` is an `int`, so either return width of `ReadLE16` gives the same value. The file-slot change now calls `ReadLE16(Raw(slot), ...)` without a `ValidSlot` guard. That suggests the shared reads probably return 0 out of range, but nothing in this file depends on it.

Nothing else in this file has to change. The other callers are converted alongside. I should make sure no remaining file still defines its own `Le16` or `Inside` in a way that would clash or confuse readers.

Tests should pin the behaviour down rather than the helpers:
- A valid 1-, 4- and 8-bit icon still parses to the same dimensions.
- The halved height is still chosen when the directory height doubles to the stored height, or when only half fits.
- Input shorter than directory plus entry is rejected.
- An image offset past the end of the data is rejected, and so is an offset near 2^32.
- A palette running one byte past the end is rejected.
- Pixel data one row short makes `fits` fail for the full height.